The dialog's GUI tests repeat checks that belong elsewhere. The page-one test re-checks how the country filter matches names: case, accents, other languages. That matching is the settings tests' job. The unwritable-store test runs the same failing save through all four pages' Tamam buttons, even though every page saves through one shared step. This makes the GUI suite slower and more fragile without guarding anything new.

The tests should keep what is specific to the dialog. The filter should still narrow the list, and the user's choice should be kept. A save the disk refuses should say so, keep the dialog open and leave the settings untouched. Once the disk accepts, the save should go through.

Today `listedenSehir` types "TÜR", then "turkey", then "deutsch" into `UlkeFiltreLineEdit` and compares the visible rows each time. The first two probe case and accent folding and other-language names. Which names match a filter is decided by the filtering code, and tst_ayarlar covers that. Here I only need evidence that the widget is wired to the filter and that a choice follows. One entry is enough, "deutsch" finding "Almanya", since it still shows that another language's name is searched. I'll move the "other languages" remark onto that line and reword the header comment to say that matching rules are tested in tst_ayarlar.

`kaydedilemeyenDepo` first makes the store's folder path a file, so saving fails with a known message, `neden`. It then loops over four (page, button) pairs. Each pass opens the dialog on that page, makes a page-specific edit on pages 0 to 2 (none on page 3) and clicks Tamam. It expects exactly `neden` among the captured messages, the dialog still visible and `ayar` still equal to `istanbul()`. After the loop it removes the blocker, opens page 2, picks Diyanet and saves successfully. All four Tamam buttons go through the same saving step, `sayfalarBirlikte`, so four passes test one path four times. Each pass costs a dialog open and a `QTRY_COMPARE` wait.

I'll keep two pages. Page 0 needs a country and a city clicked, and its failed save gets the full check: message, dialog visible, settings unchanged. Then I open page 2, pick `HesapDiyanetRadioButton` and click `YontemTamamBtn` while the blocker is still there. I expect the same message. I don't need to repeat the visibility check; the second failure only has to show that another page's button reaches the same error. Then, without reopening, I remove the blocker and click `YontemTamamBtn` again. This is a stronger retry than before: it proves the dialog that just failed can save on a second click. The test then expects no messages, the dialog hidden and `hesapYontemi` set to 8. The existing check of the written file stays after that. The comment must say that two pages stand for all because they share the save step, so a later reader doesn't think pages 1 and 3 were forgotten.

One thing to check: after the failed `YontemTamamBtn` click, the radio selection must survive so that the retry really saves method 8. The dialog stays open and nothing resets it on failure, as far as the earlier `isVisible` check suggests. The final assertion will catch it if not. Clearing `yakalananMesajlar()` before the retry matters too; otherwise the `isEmpty()` check would fail on the old message.

The trimmed tests must still pin down four things. The filter narrows the list and accepts a foreign name. A refused save reports the exact reason text, keeps the dialog and leaves `ayar` untouched. A second page fails the same way. The very next click after the disk accepts saves and closes. Nothing else in the file needs to change.